When the temporary folder's name holds a '%' (for example a TMPDIR containing "%d" or "%s"), converting PostScript to PDF pages fails or writes the pages somewhere unexpected. Ghostscript reads the output file name as a format, so conversion should work whatever characters the folder name contains.

PostScriptToPdfPages builds the Ghostscript argument "-sOutputFile=" + folder + "/page-%d.pdf" and passes it in argv. Ghostscript treats that name as a format string in which "%d" is replaced by the page number. Any '%' already in folder, which can come from TMPDIR, is read as a conversion too. A "%d" in the folder name picks up the page number, and a "%s" or a stray '%' leads to a wrong path or an error. The pages then never land where the caller looks for them.

The fix is to double every '%' in folder before appending "/page-%d.pdf". That keeps our own "%d" as the single live conversion. Swapping the temporary folder for one without '%' would only dodge the user's setting. Other code that reads the pages back still uses the plain folder path, which is correct, because the escaping applies only to the argument Ghostscript receives. A test should set TMPDIR to a directory named like "tmp%d%s", convert a one-page PostScript file, and check that the result decodes to exactly one page.